Automatic student initials come from the backend's naming rules and from the web page, but nothing checks that the two make the same initials. Nothing checks either that the result fits the student initials field. A long name full of multi-code-point emoji, flags or joined families can produce initials longer than the field accepts, and then saving the student fails. The backend should never make initials that the field rejects. Both sides should be tested against one shared table of cases, so they cannot drift apart without someone noticing.

Today derive_initials walks the whitespace-separated words of a name. It takes the first whole character of each word, up to kInitialsLength of them, and uppercases letters. It never looks at how long the result is. One character can be a skin-toned emoji, a family joined from four people, or a flag made of two regional indicators, so a handful of such initials can add up to many code points. The student schema caps initials at STUDENT_INITIALS_MAX_LENGTH. Initials that pass the count can still fail validation when a StudentDraft is parsed.

The fix belongs in derive_initials. As each first character is taken, I add its code point count to a running total. If the total would go past STUDENT_INITIALS_MAX_LENGTH, I stop before appending that character. This keeps every initial whole rather than cutting through the middle of a character. Bytes that are not valid UTF-8 have no code point count, so count_code_points returns nothing for them. Those bytes are kept one at a time, so I count each as one by falling back to the character's byte size. The naming rules file then needs the project_records schema header for the limit.

For the tests, the hard-coded table of initials in the naming rules test should become a JSON table in the contract directory, initialsAgreement.json. The page's tests read the same table, so both sides are pinned to the same answers. The table also records fieldLimit. The test asserts that this equals STUDENT_INITIALS_MAX_LENGTH, so a change to the schema without a change to the table fails loudly. The test also asserts the case list is not empty, so an empty table cannot pass without checking anything. The file is reached through VELLORA_CONTRACT_DIR and read with testing::read_file, and the test target probably needs that definition and the temp_dir support header wired in.

For each case, the test checks that the derived initials equal the expected value. It then puts them in a StudentDraft, converts that to JSON and parses it back, and expects no exception, which proves the initials fit the real field. The invalid-UTF-8 case cannot be written as a JSON string, so it stays as a direct check in C++: "\xff\xfe ana" still gives "\xff\x41".